Writing a report's FORMDATAMR lines should get the same block writing that FORMDATA cells already have, and both writers must measure texts and budget their blocks by the same rules. Today those rules live privately with the FORMDATA writer. Copying them would let the two writers drift apart, so they should be shared, and FORMDATA's behaviour must not change.

Right now the FORMDATA writer keeps its sizing helpers in an anonymous namespace. storedLength gives a text's byte count after conversion to Windows-1251, or -1 when the text cannot be converted. declaredLength rounds the longest text up to a power of two, starting at 8 and capped, so that blocks of similar cells share a prepared statement. sentLength rounds a length up to a power of two, starting at 64, to match the room the client message gives a bound text. kBlockMessage sets the block's message budget at 48 KB. The new FORMDATAMR block writer in the DB manager needs exactly these measures for its VARCHAR declarations and its message budget. A second copy would be easy to let diverge, and a line written under one rule could then be checked under another.

So I am moving the three functions into the RD namespace next to params and longDate, and the Cp1251 include goes with them. kBlockMessage is probably declared in the shared header as well. In this file I pull the helpers in with using-declarations, so the block code here stays as it is. kBlockCells stays local, because the MR writer has its own line count, and the comment here shrinks to cover only that. The tests should fix the helpers' values: storedLength is -1 for a character outside Windows-1251, declaredLength(0, cap) is 8 and is capped at cap, and sentLength(0) is 64 while sentLength(65) is 128. They should also check that FORMDATA blocks split exactly as they did before.